The main window does not reliably open at the intended screen position and size. The design fixes the client area below the menu bar at a set point on screen. Separately, the blue underlined link-style labels could interpret their text as rich text rather than showing it literally. Both should behave predictably.

The constructor sets a fixed-size layout and then only calls move() with a position derived from MainLeft and MainTop, minus the menu bar's size hint height. A bare move() before the window is shown may not be honoured consistently. It also leaves the initial size to whatever the window system picks before the layout settles. I want to set position and size together with setGeometry, using the same computed top-left point and sizeHint() for the size. That seems more dependable than calling move and resize separately, or than waiting until showEvent. Since the size constraint is SetFixedSize, sizeHint() should match the final size. I still need to confirm that sizeHint() is valid at this point, after buildPages has populated the layout.

In buildPages, the underlined blue labels keep QLabel's default auto-detection of text format. Strings containing angle brackets or entities could then be rendered as HTML. Setting Qt::PlainText makes them show the text exactly. A test should check where the window ends up on screen and its size, and that a label with markup-like text shows it literally.